When Corvex logs a bounce for a mail sent to an address that does not exist, the hint says "the buyer's address does not exist". Bounced mail is not always meant for a buyer, so the hint misleads. It should say "the recipient's address does not exist".

The bounce test sends a mail to kBadAddress and checks the logged "Corvex=> Bounced: " line. That line has to start with the CF-318 prefix, the address and ": 5.1.1", and it currently carries a hint blaming "the buyer's address". The wording probably comes from the code that maps 5.1.1 to a hint. It assumes every mail goes to a buyer, which is too narrow for a general bounce report. The fix is to change that hint text to "recipient", wherever it is produced, and to update this expectation to match.

I keep the test's other checks as they are: the single bounced line, its prefix, and the digest of 1 bounces mailed to jefe@example.com. The test should pin the new phrase exactly. I should also search the rest of the project for other "buyer's" hints and for documentation or fixtures quoting the old text. Those probably need the same rewording so the log stays consistent.